At Level I of the coin puzzle, the game can declare the puzzle solved one click early, and the board can show the wrong colours. This happens after stepping back and forward through history. The last symbol is meant to count only once the child clicks it home. Today, though, a symbol that merely lies in the last place by chance can be counted as sent. Completion, and the colour of each caption, should follow from what the child actually did. A step back should take that last click back with the board, and a step forward should give it again.

Today IsPuzzleSolved checks IsCoinHome for every cell up to kLastHomeCoin. At Level I it then also checks whether the last coin's caption already wears PuzColorCorrect. That uses the label's ForeColor as the record of "the child clicked it home". The colour is an output, though. Anything that recolours the board, such as ColourCoinsLevelII running on a history step, or a replay of a move, can make a coin that is home by chance look sent. Then the completion dialog appears a click early. ColourCoinsLevelII also colours purely on IsCoinHome, so at Level I it paints the last coin as correct as soon as it lies home.

The fix is to keep the fact in state, not in the UI. I'll add a PuzLastCoinSent flag, cleared in InitPuzzleState, and a helper IsCoinSentHome. The helper returns IsCoinHome, except at Level I for kLastHomeCoin, where it also needs the flag. Both IsPuzzleSolved and ColourCoinsLevelII use it, so the verdict and the colours cannot disagree. I'll declare both in the header with a comment explaining why captions alone cannot tell. The code that handles the last click has to set the flag. History push and restore probably need to save and restore it, so that a step back undoes the final click. That code still needs a look.

Tests should lay a Level I board where a symbol lies home by chance. They should step back, repeat the move, and confirm there is no dialog until the last coin is clicked. After a step back and forward, every caption should match its sent state and exactly one coin should be marked, including around a paced shuffle.